Searching a module's preset folder for a file by name goes wrong when the folder holds links to other folders. Links that point back at each other, or at the folder itself, make the search run forever. A link to a folder inside lists the same preset twice under two paths. Saving through a linked "User" folder can then lose the freshly saved file. The search should end, list each real file once, and leave the saved preset in place.

Today findFilesNamed walks the folder with a recursive RangedDirectoryIterator. It asks for files only and compares every file name to the one wanted, ignoring case. The iterator follows links by default. So a folder linking to itself, or two folders linking to each other, branch without end. A link like "My Sounds" pointing at "User" yields the same preset under a second path. I pass FollowSymlinks::no so folder links are not entered. Links to files should still be listed; the header comment needs to say both. I prefer this over tracking visited folders myself, since the iterator already supports it.

Even so, one file can still show up under two paths. For example, "User" may itself be a link, and the saved path then differs from the path the walk reports. Callers that delete the old copies after saving need a way to tell that two paths are one file. I add isSameRealFile, which compares device and inode from stat. If either stat fails, it falls back to plain path equality, so a path that does not exist only matches itself. The save path probably has to call it before deleting a found copy; I need to check that.

Tests should pin down:
- the looping layout finishes within a timeout and finds the preset once;
- saving works with "User" either as a link or as a link target;
- the saved file stays, and a real copy elsewhere is still removed.